The DED refresh has a placeholder where voice warnings should run, so the gauge module never speaks any warnings. Spoken warnings should play as the simulator's values change, using sounds bundled inside this gauge module, so pilots actually hear them.

Today dedService compares the sim time from lookupNumber(kTokenSimTime) against s.dedSimTime and returns early if they match. Otherwise it refreshes the frequency texts and records the new time. The spot for voice warnings holds only a comment. The voice logic lives in its own component, so I only need one instance per module and one call per refresh. It takes its inputs from readVoiceInputs, fed by lookupNumber. Running it inside the sim-time guard means it runs at most once per new sim-time value, like the frequency texts.

The instance needs the module handle to load its sound resources. I take it with platform::win32::moduleOf on a file-scope object, gTargetDistance. That avoids threading a handle in from DLL entry. Building it as a static before the host's sound window exists is a risk, so it should defer loading until its first run. The tone code elsewhere now opens its device through a shared main-window helper, which is probably what the voices use too. That deferral is worth checking, and a scenario click marked optional lets tests touch gauges that only some panels have.